Group windows fill their slots from logger data files, but reading a file's records is tied to the program's single current-device state. Reading a file for one slot can overwrite the device model, unit and logged length the main window relies on. The reading needs to work on text already in memory and put the records into arrays the caller supplies. Records should land in channel-set order, each at the position given by its record number. Progress should be reported to the caller, and nothing of the program's global state should change.

Today the slot logic around group windows depends on a record-reading path that probably writes into globals: `currDeviceId`, `loggedLength`, `eUnit` and the shared sample arrays. That is fine for the single main view. For a slot it is wrong, because loading one file for a group window quietly changes what the main window believes about the connected logger. I want the parsing pulled apart from that state. It should take a buffer and length, parse the header (the `#10` model line, `Sample_Rate`, `Total_Records`, `Unit:`), and ask the caller where the records go.

I'll make the reader a small struct of callbacks plus a `data` pointer, not a pile of output parameters. A `layOut` callback gets the model and unit once the header is known and returns a `RecordArrays` with `times`, `tem`, `tem2`, `rh` and a `capacity`. A `progress` callback gets each record number as it is read. That lets the group window size and own its storage. A lambda without captures still converts to a plain function pointer, which fits the existing C-style code. Edge cases: if `layOut` hands back empty arrays, nothing should be read and the count should be 0. Record numbers decide the index (record 2 goes to slot 1), so out-of-order lines still land correctly. A sensor error token such as `E07` must go through the same encoding the main reader uses, which probably yields a value above 10000. Lines that are refused get counted through the out-parameter.

The test should build its arrays locally and feed two records in reverse order. It checks the return count, that nothing is refused, the model and unit passed to `layOut`, the progress sequence {2, 1}, and the values placed by record number, including the error marker on the second channel. It then confirms that `currDeviceId`, `loggedLength` and `eUnit` are unchanged. A final call with empty arrays must read nothing. The existing callers still need a look so they can go through this reader.